The project-header include blocks in this test file and its neighbours are in no real order: app/, core/ and toolkit/ headers are interleaved. The main window's buttons are being moved out of the subsystems' reach, so each file's dependencies need to be easy to read at a glance. Sort the includes consistently without changing what each file pulls in.

This test file includes the headers it needs, but in no order. The MainPanel and Navigation headers sit after the settings panels, Transfer sits between ConnectionPanel and RecorderPanel, and the two tableattr headers trail after the toolkit ones. I am already changing the subsystem sources, for example the connection callbacks, which now take their button from App instead of reading MAINP. Those sources drop their MainPanel and Navigation includes. In that work I want every include block in one alphabetical order, so a stray dependency on the main window stands out.

This file keeps exactly the same set of headers. The test probably still touches the main window and navigation directly, so MainPanel.h and Navigation.h stay. Only their order changes: the app/ headers come first, sorted by subdirectory path, then core/, then toolkit/. The AppHarness.h include and the system headers above it stay where they are. Nothing here changes behaviour, so no new test is needed. The file only has to compile as before, and its existing cases should pass unchanged.